The draw program is silent: the hall hears nothing when a draw runs. Organisers want sounds they can switch on or off and set the volume of, with their own sound files allowed in place of the program's. Files saved by older versions must still open cleanly.

Today the Settings struct carries the look and draw options, such as line font colours, noRepeatDraw and winnersLeave. It compares with a defaulted operator==, and it has nothing for sound. To make the hall's sounds configurable, I need to add an on/off flag, a volume, and three sound file slots to Settings. The defaults are on and 80. An empty slot means the program's own sound is used. A settings file written before sounds existed has to read as those defaults, so the loader probably needs a look to make sure missing fields are tolerated. Since operator== is defaulted, the new fields join the comparison automatically.

The organiser's chosen files get copied next to the list rather than referenced where they lie, so a soundFolder() accessor is needed beside listPath(). Elsewhere the window wiring gains a SoundCue, and Pick's sound key will toggle the setting. Tests should pin down that an old file loads with sound on at 80 and empty slots, and that saving and reloading round-trips all three file names.